The HTML suite report writes each position's identifier and target moves exactly as they appear in the suite file. Suite files can be written by anyone, so text containing characters like &, <, >, or quotes gets read as markup and garbles the page. These texts should appear on the page literally, character for character.

Right now `beginEntry` streams `position.id()` between `<h2>` tags and `position.targetMove()` after "Target Moves:" straight into `mPage`. An identifier like `Q&A <b>x</b>` therefore becomes a bold tag and a bare ampersand. I want to escape at the point of output, not when the suite is read. `TestPosition` keeps these strings for judging moves, and they are written back to the missed-positions file, so altering them there would break both uses. A small helper in an anonymous namespace is enough. It walks the text character by character and replaces &, <, >, double quote and apostrophe with their entities. Working per character means an ampersand produced by one replacement is never escaped a second time. The board markup from `printHtml` and the numbers are the report's own output, so they stay as they are. Whether the solution text needs the same treatment is worth a look later.

The header comment on `beginEntry` should say that suite texts are escaped. The test should build a report from a position whose identifier holds & and tags and whose target holds both kinds of quotes. It should then read back the page file and check for the exact escaped heading and target lines, newline included.